Serial mailbox requests go through two paths: one that simply awaits a request handle, and one that runs it with attempts. They share the same start and finish. The link must be open, the mailbox waits for the line to go idle, the pending code is set, any stale rejected answer is dropped, and the end is turned into a mailbox result. Each path carries its own copy of this, so the two can drift apart, and a failure on one path might not return the link to idle. Both paths should follow one set of rules, and every unsuccessful end should leave the link idle.

Today `awaitRequest` and `requestWithAttempts` each repeat the same frame. Each checks `IsLinkOpen`, returning `NotOpen` if the link is down. Each calls `waitForIdle`, returning `Refused` or `NotOpen` depending on whether the link is still open. Each sets `master.Tag` to the pending code and clears `takeAnswerRejected`. After the wait, each returns `Rejected` or `Done` on success, or resets `Tag` to `PendingCode::idleCode()` and maps the failure. Only the middle differs. `awaitRequest` calls `rtuAwaited.await` with its own limit and reads a `WaitResult`. `requestWithAttempts` runs `runPhase` with `readDeadlineMs`, clears `rtuAwaited`, and reports silence through `rtuSilence.unanswered` when the phase failed.

My plan is one private `runRequest(pendingCode, run)` that owns the frame and takes the middle as a `std::function<PhaseEnd()>`. `requestWithAttempts` already works in `PhaseEnd`, so its middle moves in unchanged. For `awaitRequest`, the lambda maps the `RunEnd` into `PhaseEnd`: ok becomes `Succeeded`, `Aborted` stays `Aborted`, `LinkClosed` becomes `Closed`, and anything else becomes `Failed`. I considered having each caller keep its own success and failure tail and share only the preamble. That would leave the part most likely to drift, the idle reset and the result mapping, still duplicated. A shared enum at the boundary keeps one mapping.

One detail needs care. The old `awaitRequest` also returned `Closed` when the wait failed for another reason but the link had meanwhile gone down (`!master.IsLinkOpen()`). The lambda no longer checks that. I need to confirm that the tail inherited from `requestWithAttempts` re-checks `IsLinkOpen` before reporting `Failed`. If it does not, a closed link on the await path would change from `Closed` to `Failed`. The `rtuAwaited.clear()` and `rtuSilence.unanswered` calls must stay inside the attempts lambda, so the plain await does not start clearing handles or counting silence. The header gets the declaration with a short comment. I also need to check whether `<functional>` is already included there.

Tests should pin down both paths behaving as before. Each should return `NotOpen` and `Refused` before a run and `Rejected` versus `Done` on success. After any failed, aborted or closed end, `Tag` should be back at the idle code. An await should end as `Closed` when the link drops mid-wait. The silence report should come only from the attempts path on `Failed`.